The shared module state says which window the folder chooser serves through `flgFileName`, a bare int where 1 means the rename window and 0 means the main window. Nothing stops a third value, and readers have to remember the meaning from a comment. Form_Load and cmdOK_Click test it with `!= 0`, so any stray nonzero value counts as "rename". This flag should name its two cases outright, so that every setter and reader says which window it means. The chooser's behaviour stays the same.

Today `Module1::flgFileName` is an int that defaults to 0. FrmFileName's handlers set it to 1 whenever the user works in the rename window: start, number, list clicks, the dialog button, undo, rename and form click. cmdEnd_Click sets it back to 0. FrmDialog reads it twice. Form_Load uses it to pick which remembered folder to open on, strRenamePath or strMainPath. cmdOK_Click uses it to pick the delivery target, and the test in both places is `!= 0`. The meaning lives only in a trailing comment.

I'll give it a two-valued scoped enum that sits next to Module1, with MainWindow as the default. Every assignment changes to the named value. Both readers compare `== RenameWindow`, which keeps today's split exactly, because 0 and 1 were the only values ever written. I'm choosing an enum over a bool because the name "true" would still not say which window is meant. A rename of the field would touch far more lines for little gain, so the field keeps its name for now. Any other code that assigns or compares the int probably fails to compile after this, which is how I'll find the remaining spots.

The FrmDialog tests need updating. The table-driven test reads the flag from a stream with `operator>>`, and that no longer works on an enum. I'll read an int column and map it: 0 gives MainWindow, anything else gives RenameWindow. That keeps the existing rows unchanged. The other tests assign the named values. The OK test should still pin down that delivery follows the flag's value at the moment OK is pressed, not its value when the chooser opened. One way is to switch it to RenameWindow and then back to MainWindow while the chooser stays open, and check that one delivery goes to rename and the next to main.